In generateLfoBaseWave, the switch that picks the LFO base wave crams each case label, call and break onto one line, with the labels indented one level inside the switch. This doesn't match the project's formatting style. It should be reformatted to match, with no change in behaviour.

The switch on std::max (number, 0) sends 0 to sineWithDuty, 1 to triangle, 2 and 3 to ramp with true and false, 4 to square, 5 to bumpAndDip, 6 to quarterRiseAndFall, and everything else to userWave. Each case is written on a single line with its label indented one level past the switch braces. That one-line form is probably what the project's formatter rejects. I'll put each label flush with the switch keyword and give the call and the break their own lines one level deeper. The alternative is to keep the compact form and turn off formatting around the block. That would leave this switch as an odd exception, so I'm not doing it.

Only layout changes. Every call keeps its arguments in the same order, every case still ends in break, and default still goes to userWave. Negative numbers are still clamped to 0. No test should change. The existing wave-generation tests, if there are any, should still pass unchanged. Other switches in the project may have the same one-line style, and I still need to check for those.